When saving over an existing file fails because no temporary file can be made beside it, the user sees "Cannot write file … Permission denied". That is misleading, since the file itself may be writable and it is the folder that is not. The message should name the folder and say it must be writable for a safe save. Other failures, such as a full disk, should keep the system's message.

The save writes into a temporary file in the target's folder and then replaces the target. A permission error at that step comes from the folder, not the file. The user is left looking at file permissions that may be fine. So when the temporary cannot be created with EACCES and an old file exists, the message should name the folder instead of passing on the system's text. When there is no old file, the "Cannot create file … Permission denied" text still fits and stays as it is. Other errors at the same step, like ENOSPC, still get the plain system message. That needs a second case in the fault table, so that only EACCES is singled out.

The test helper WithPath today fills in only "%s". I am giving it a "%F" for the path's folder, taken as everything before the last '/'. Patterns without it come back with just the path filled in. The table then pins down that EACCES on CreateTemporary names the folder and ENOSPC keeps the system text. Across every case, the old file must survive and no temporary file may be left behind.